The 3D view tests overlap a lot, and that makes them slower to run and harder to maintain. Several tests check things that neighbouring tests already show. For example, the renderer checks that no model gives a bare background, and it proves that the opened cube has a development before comparing it with a reference picture. The vertex-array comparison also renders more camera angles than it needs. I want the renderer tests trimmed to the cases that actually guard behaviour, while still covering outside, close-up, inside and edge-on views. Each remaining check should state something no other test already states.

Each scenario in VertexArraysDrawTheSamePictureAsOnePolygonAtATime renders every model with five cameras, twice. The five are: default, close up with an offset, inside with pan and yaw, a pitch of -75 from below, and an edge-on view built by hand with pitch 0 and yaw 90. The from-below view adds cost without exercising a different path. Close up and inside already put parts of the model behind the eye, and the edge-on view is where faces become degenerate. So I drop the from-below camera and keep four. The edge-on camera becomes Facing(0, 90), the helper the face-pick tests already use to build a straight-on view. That spells the angle the same way across the suite instead of setting pitch and yaw field by field. The comment listing the views shrinks to match. The "not a blank picture" comment is removed, since the white-pixel count beside it says the same thing.

WithoutAModelAFrameIsJustTheBackground renders with a null document and with a document whose model was reset, then expects every pixel to be the background. The view logic tests are gaining a check that RenderFrame with nothing open gives the background at mid-window, so I remove this test here. That new check only looks at one pixel against white. This test instead set a custom colour in settings.colors[7] and counted every pixel. Before I rely on the replacement, I need to check whether the configurable background colour is still covered somewhere.

In CutEdgesAreDoubledWhenOpenEdgesAreEmphasised, the assertion that the development is non-null sits right before a comparison against the "3d-cut-edges-doubled" reference. The doubled cut edges only appear when a development exists, so a missing one would fail the picture anyway. ASSERT_TRUE(sample.opened) stays, because it gives the clearer failure when the file fails to load.

Other test files get the same treatment. Projection centring folds into the triangle hit test. The tie between identical solids folds into the visible-solids test. The per-hint checks become a table, and the geometry test that removes a development is dropped. The tests that remain should still pin down a few things: arrays and immediate drawing agree within one channel step and on at most a hundredth of the pixels, for four cameras and three models; none of those pictures is all white; and the opened cube matches its references.